The console-exit tests fail now and then with "Address already in use" when the host process tries to bind the port the test helper picked for it. The helper gets a port by binding port 0 and closing the socket at once. That port comes from the system's range for outgoing connections. A client connection made in the meantime, from this test or from another test running in parallel, can take it before the host binds. Port picking should avoid such collisions so that these tests stop failing at random.

Today freePort opens a socket, binds loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The kernel hands that port out of the local ephemeral range. That range is also where every outgoing connect gets its source port. In the window between our close and the host's bind, any client connecting somewhere can be given the same number, including the console clients these very tests create. The host's bind then fails.

I mean to pick ports below that range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. Then I draw a random port from 10000 up to one below that bound, so outgoing connections never get it. Randomising keeps parallel test processes from walking the same sequence and colliding with each other. A sequential counter would not. I check each candidate by binding it and closing the socket, and try up to 100 times before throwing.

Edge case: if the system range starts at or below 11000, there is no useful gap below it. In that case I fall back to port 0 and behave as today. I use a sentinel of 65536 for that case so the loop still works unchanged. The mt19937 is static and seeded once from random_device. A socket failure still throws immediately. Everything else can keep calling freePort() as it does now. Tests don't need to pin anything new. The console-exit tests that connect several clients to a freshly picked port should just stop flaking.